The tests that check which messages the UI recorded first assert the message count and then compare entries one by one, sometimes only the text. When one fails, the output hides the messages that were actually recorded, and a wrong kind can go unnoticed. Each such test should check the complete recorded message list, with kind and text, in a single assertion.

Today the key-fill test asserts that `ui.messages.size()` is 2 and then checks the entries separately. The first is compared as a full `testing::RecordedMessage`, kind and text. The second is checked only through `.text`, so its `MessageKind` is never verified. If the count differs, the `ASSERT_EQ` stops the test, and the output gives only the numbers, not the messages that were recorded. I want to compare `ui.messages` directly against a `std::vector<RecordedMessage>` that lists both missing-file notices as `kInformation`, in order. That pins down the count, the order, the kind and the text together, and a failure prints both vectors in full.

This relies on `RecordedMessage` having an `operator==`, which the existing comparison already uses, and on gtest being able to print it. The element type is written unqualified in the new code, so I need to confirm that `RecordedMessage` resolves in this file without the `testing::` prefix. The same one-line list comparison should replace the size-plus-index pattern in the other test files that check `ui.messages` or `ui2.messages`, so the style stays consistent. Assertions about `ui.questions` can stay as they are.